The built-in Sin, Cos, ArcTan and Ln functions, and the logarithm-based power path, call the standard library routines on long double arguments. Their results can differ from the extended-precision results users expect, and can vary from platform to platform. These functions should give consistent extended-precision results wherever the engine runs, with the same error behaviour as now.

At present TExp_Sin, TExp_Cos and TExp_ArcTan pass RealArg straight to std::sin, std::cos and std::atan, and wrap the result in Checked. TExp_Ln first rejects zero with EZeroDivide and non-positive or NaN input with EInvalidOp, then calls std::log. Whatever the C library does with long double decides the result, so accuracy and speed depend on the platform. I am routing these four calls through a shared set of extended-math routines declared in functions/ExtendedMath.h, so every caller gets the same answers. The domain checks in Ln stay where they are, and Checked still wraps each result, so the error behaviour is unchanged.

PowerByLogarithms in the arithmetic file also uses ln and exp. It has to switch over too, or x^y would no longer agree with Ln. Tests should compare results near multiples of pi and at large arguments, check atan at infinity, Ln near 1 and at denormals, and confirm that Ln(0) and Ln(-1) still raise the same exceptions.